The batch argument parser describes what each batch command accepts with a small struct holding a kind and an allowed minimum and maximum. Today that struct and every parameter, field and test helper that carries it are named "spec". The name reads like a generic specification and says little about what the value is: a rule that a command's arguments must satisfy. We want the struct and everything that carries it to use a clearer name throughout the parser, the command table and the tests. Parsing behaviour and every error message must stay exactly as they are now.

The parser's public struct `BatchArgs::Spec` has three members: a `Kind`, a `min` and a `max`. The static factories `none()`, `intArg()`, `realArg()`, `optIntPairArg()` and the others build it. `parse()` resets the object and then switches on the kind. `readInt()` clamps an open range to the limits of int before it checks the value. `readReal()` checks against `min` and `max` directly. `Region`, `RegionFile` and `RangeFile` build a local unbounded `realArg()` and read each coordinate against it. Every one of these signatures, along with the header comment on `parse()`, speaks of a "spec".

The problem is only the name. What the struct really describes is a rule for one command's arguments: which shape they take and which range they must fall in. "Spec" doesn't say that, and in the tests it is also the name of a data column that holds a text form such as "int:0:32". That means one word stands for two different things. I'll rename the type to `BatchArgs::Rule`. I'll also rename the `spec` parameters of `parse()`, `readInt()` and `readReal()` to `rule`, and update the comment on `parse()` to match.

I could add a `using Spec = Rule;` alias so that other callers keep compiling. I'd rather not. It leaves two names for one thing, and that is the confusion I'm removing. I could also rename only the parameters and keep the type, but then the code would still say "spec" at every call site. A full rename keeps the type, its fields and its variables consistent.

Behaviour must not move at all. The clamping in `readInt()` against the int limits stays as it is. So do the finiteness check in `readReal()` and all the message texts: "an integer is missing", "is not an integer", "is out of range", "a number is missing", "is not a number". The local `any` in the region cases changes only its declared type. It is still `realArg()` with both ends infinite.

Other code has to follow. The header declares the struct, the factories, `parse()` and the private readers. The command dispatcher's `Row` has a `BatchArgs::Spec spec` field, which becomes `BatchArgs::Rule rule`. The table entries are probably aggregate-initialised by position, so they may not need edits. Any code that reads `row.spec` must switch to `row.rule`, and I still need to check where that happens. In the test, the helper `specOf()` becomes `ruleOf()` and the data column "spec" becomes "rule". The `QFETCH` in `kinds()` must use the same column name, or the fetch fails at run time. I'll also search the project for any other use of `BatchArgs::Spec` so that nothing is left behind.

For testing, the data-driven `kinds` test already covers every kind, with lines, rule strings, expected values or messages, and an ok flag. After the rename its rows should pass without any change to the expected results. That is what proves the rename is purely cosmetic. It should still check that a refused or earlier parse leaves nothing behind, which it does by setting `integer` to 99 first. It should also still check that messages carry the command word and line number, as in the "comma decimal" row.